The GUI tests stall or need fragile timer hacks whenever the program opens a modal box, such as a message, a question, a file dialog or the error of a handler, because nobody is there to close it. Tests need a way to have these dialogs answered at once, to choose the replies, and to check afterwards what would have been shown.

Today QtUiServices::message, question and fileDialog always open real QMessageBox or QFileDialog windows, and RunGuarded calls QMessageBox::critical when a handler throws. The test for handler errors gets around this with a QTimer::singleShot that searches the top-level widgets for a QMessageBox and presses Enter on it. That approach depends on timing and cannot say what was shown. MainWindow::about also calls QMessageBox directly, so it would not follow any switch. I want to route it through ui_.message.

My plan is a process-wide switch in the header, reached through one accessor. While it is on, messages and the text of guarded errors are recorded in `shown`. Questions are recorded too and take the queued answers in order, then fall back to their default. File dialogs take the queued paths and, once those run out, return an empty string the way a cancel does. I prefer this over injecting a different UiServices because RunGuarded is a free function that takes only a QWidget and the handler. The test fixture turns the switch on in SetUp. The clear-button test still drives a real question box, so it turns the switch off around that step. The error test should check that exactly one message was recorded.